When a segment's quantized-vector sidecar is damaged, asking for the vectors of ids in that segment fails outright. That sidecar can be derived from the segment itself. A corrupt copy should be regenerated from the segment so lookups keep answering with the stored vectors, instead of breaking.

Today, load_vectors_for_ids treats an unreadable quantized file for a segment as a hard error. The sidecars test overwrites the file for seg_00002.parquet with "junk" and expects the call for id 2 to fail. The segment still holds the real vectors, and other sidecars now behave differently: a damaged vector sidecar is written again during load, and a damaged graph file is rebuilt. So this path is the odd one out. I'll make the quantized sidecar follow the same rule. If the file won't parse, rebuild it from its segment, rewrite it, and answer from the rebuilt data.

The test should pin down three things. The call now succeeds. Id 2's second component still comes back near 4.0 within the same 0.02 tolerance the test already uses. The file on disk is no longer "junk", which proves it was rewritten and not just worked around in memory. A segment that is itself unreadable should still be an error, as the bulk-load tests expect for search. That case needs a look here too.